If a pack of a HAK or other ERF-family archive dies between two renames, nothing may be left at the archive's name. The command-line tools then don't see an archive at all, and they read that file as a KEY. List, extract, cat and verify should first finish or undo the interrupted build, as already happens for KEYs, and say so on stderr.

Right now FirstIsErf checks that no --game was given and that args is not empty, then asks IsErfArchive about args[0] straight away. Recovery only happens later, through LoadKey and ReadKey, and only on the KEY path. So an archive whose build was cut off between renames has no file at its name when the check runs. It gets sent to the KEY reader and comes back with a confusing error. The GUI's OpenKeyFile is being changed to call RecoverInterruptedBuild before IsErfArchive, and the CLI should behave the same way.

I'll add a small RecoverBeforeReading helper in KeyArguments. It calls RecoverInterruptedBuild with WaitNotice() and complains "note: …" whenever the returned text is not empty. FirstIsErf calls it before the sniff. I'm not moving recovery out of ReadKey for KEYs. A second recovery pass on the same file should probably find nothing to do, but I still need to check that RecoverInterruptedBuild stays quiet on a clean file so notes don't show up twice. Tests should cover three cases. The first is a HAK whose only copy sits under the backup name: it must be restored and listed as an archive, with one note. The second is a clean archive: no note. The third is the --game case: no recovery is attempted.